The station link's user-facing messages, such as port opened, read and write succeeded or failed, stopped by the user, line busy and unreliable image, are hard-coded Russian text. They cannot be translated, so an interface language other than Russian still shows these journal and error messages in Russian. Every one of them should be translatable under one consistent context. Sentences that are built from parts should let a translator control word order. With no translation installed, the Russian text must read exactly as it does today.

Every message in this file is a QStringLiteral with Russian text. Most are returned from static members of TStationLink: TextOpenFailed, TextReadFailed, TextWriteRetries, TextWriteDone, TextStopped, TextWriteStopped, TextLineBusy and TextUnreliable. Two are file-level `const QString` objects in the anonymous namespace, TextReadDone and TextWriteNoStation. The open-port journal entry and the head and tail fragments in ReadFaultText are written inline. None of them pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them.

I'll wrap each string in QCoreApplication::translate and give all of them the context "StationLink". I'm not using tr(), because that would mean making TStationLink a QObject or adding Q_DECLARE_TR_FUNCTIONS only to get a context name. The explicit call keeps the class as it is, and lupdate still extracts the literal context and source. The other modules getting the same treatment follow this pattern too, each with its own context name: StationFrequencyCheck, FileArguments, CommandLine, RecordDiff.

The two namespace-level constants cannot simply be wrapped. A `const QString` initialised at static-initialisation time would call translate before main runs and before any translator is installed, so the Russian text would be frozen in for good. I'll turn TextReadDone and TextWriteNoStation into small functions that translate on each call. Their two uses, in WriteIdentifyFailure and at the end of ReadStationImage, then become calls.

Concatenation needs care. TextWriteStopped currently appends a fixed sentence to TextStopped(). I'll make it a single translatable string with a %1 placeholder for the stop message, so a translator can place it freely. With no translator, "%1 Станция может…" filled with TextStopped() gives the same text as before. The port message already uses %1 and %2 placeholders, so it only needs wrapping. In ReadFaultText I'm keeping the head, the tail and the switch on readFault, and translating each fragment on its own, including its leading or trailing space. That is less ideal for word order, but rewriting every combination of fault and direction into whole sentences is a bigger change than this one. Translators will need to keep those spaces, which is an edge case worth a comment in the translation file.

The message texts do not change, so behaviour without a translator is the same byte for byte. Any test or caller that compares against the static Text… functions keeps working, because those functions still return the current strings. Callers that copied the literal strings elsewhere would also still match for now. It is worth checking whether any code outside this file referred to the old constants TextReadDone and TextWriteNoStation. They sat in an anonymous namespace, so probably nothing did.

A test should confirm that with no translator installed, TextWriteStopped() equals TextStopped() followed by a space and the partial-configuration sentence. It should also check that ReadFaultText for a busy line while writing still starts with the write-error head, holds TextLineBusy() and ends with the "not performed" tail, and that WriteIdentifyFailure returns the no-station text when the fault is not LineBusy. A second test could install a tiny translator for the "StationLink" context and check that TextReadDone and TextWriteNoStation pick up the translation. That check would have failed with static constants, so it guards against someone reintroducing them.